The cover benchmark samples a 32 x 32 patch at the middle of the screen to tell whether the clip's picture is moving. Most of testsrc2's picture stands still between frames, so that patch says little about whether frames are still being drawn. The benchmark should sample a part of the picture that changes every frame. When a run is slow, there is also no way today to see from mpv's side where the time goes.

Right now Patch() takes cx and cy as half the display width and height and reads a 32 x 32 block there from the root window with XGetImage. The results are compared between looks, with All() for checks against a single colour. testsrc2's centre is mostly static between frames, so two grabs one frame apart can match even while playback is running. That hides the very thing the benchmark is measuring. The part of testsrc2 that changes every frame is the noise field in its lower right. So I move the sample point to 83% of the width and 74% of the height, using integer arithmetic like the current code. This only works if the clip fills the screen or lies where that field lands, and it probably does, since the centre was used before. The 16-pixel margin around the point stays well inside the screen, and the comment needs to say why this spot was chosen.

For timing, Prepare() already sets mpvOptions to ao=null. When DESKLOOP_BENCH_MPV_LOG is set and not empty, I also pass log-file with that path and msg-level all=debug, so mpv's own timestamps show up in its log. Without the variable the options stay exactly as they are, so ordinary runs are unaffected. std::getenv needs <cstdlib>, and whether this file includes it still needs a look.